Every new library has its tables keyed with the same built-in key, and its settings file leaves the key at that default. A copy of a library's database folder, such as a back-up or a copied share, is therefore not tied to that library. Each new library should get a table key of its own, stored only in its settings file. That file should be readable and writable by its owner only. The new-library command-line tool should still print the admin login password but never the table key. The tests should pin all of this down.

At present `createLibrary` takes `settings::builtInTablePassword()` as the table password. It then calls `writeSettingsFile(iniFile, QString())`, so the Security section of Tamblor.INI has no TablePasswordKey entry and readers fall back to the built-in key. The existing test checks exactly that: the key is "<absent>" in the file and `tablePassword()` equals the built-in key. `TablesAreKeyedWithTheLibrarysPassword` only checks that a session with no key at all fails to open SEC_Users. A session holding the built-in key would open every library, so a copied database folder opens without its settings file.

The fix is to generate a key per library in `createLibrary` and write that key into the settings file. A fixed alphabet of 62 letters and digits at 43 characters carries 256 bits. I keep the existing `randomText` and use the full alphanumeric set, not the reduced alphabet that `generatePassword` uses for human-typed passwords. Nobody types this key, so there is no reason to drop look-alike characters. The settings file is still written last. That keeps the property that a creation failing half-way leaves no settings file and the folder can be created again. It also means the key exists nowhere on disk until the tables under it are complete.

I considered deriving the key from the admin password. I rejected it, because the password can change and the generated-password path would tie the two together. A random key held only in the settings file keeps the database folder unreadable without that file. This makes the settings file worth protecting, so it should be mode 0600. I need to check that the code writing the file actually sets that mode rather than relying on the umask. The results-folder work elsewhere uses a `fileMode` helper that I can reuse in this test.

The engine side also needs a look. `Database::attachFile` currently tries the empty key first and then each session password. I am moving that into a table-key module, with an option that refuses a plain file for tables declared as keyed. This stops an unkeyed file swapped in for a keyed table from being accepted silently. It should not affect this test, which uses a bare `Database` with no declared layout. Opening with an empty key there still fails because the file really is encrypted.

For the main creation test I replace the "<absent>" check with three assertions. The TablePasswordKey read from the INI has length 43, `tablePassword()` differs from the built-in key, and Tamblor.INI has mode 0600. The keying test becomes `TablesAreKeyedWithTheLibrarysOwnKey`. It creates a second library and checks that the two keys differ. Then, for both the empty key and the built-in key, it checks that neither SEC_Users in the Security folder nor Borrowers in the main Databases folder opens. `SCOPED_TRACE` on the key tells the failing case apart.

Finally, the key must not leak through the command-line tool's output. When the build defines `NEWLIBRARY_TOOL`, a test runs the tool with `--sample` through `QProcess` and asserts a zero exit code, showing stderr on failure. It checks that the combined output contains the "Log in as \"admin\" with the password: " line and does not contain the key read back from the settings file. The test is guarded by `#ifdef` so builds without the tool still compile.